The game callback's voice-entry lookup reaches into the concrete config mode class, and needs that class's header, just to ask for a voice-off button. The callback should depend only on the config screen's role, so the concrete mode classes can change freely without touching the callback.

Today VoiceEntry gets the character index from GetVoiceChara. It then casts GetMode(CCommonConfig::kModeNumber) to a const CCommonConfig with a dynamic_cast. When the index is non-negative and the cast succeeds, it returns config->GetVoiceOffButton(chara); otherwise it returns chara unchanged. That cast is the only reason this file includes mode/config.h. The callback's other files have the same kind of casts. Those are moving to role accessors filled in through each mode's RegisterRoles, and CCommonConfig now also derives from CConfigScreen. So here I call GetConfigScreen() and drop the include.

The behaviour has to stay the same. A null config, or a negative chara, must still give back chara. A test should cover three cases: with the config mode registered, the result is the voice-off button; with it absent, the result is the raw index; and an unknown name stays negative. I still need to check that CConfigScreen declares GetVoiceOffButton as a const virtual, since the pointer here is const. CCommonConfig's override should keep matching it.